Dated safety copies (before a restore, an upgrade or an import) fail outright when another Pewlark process picks the same dated name at the same moment, or when a picture folder of that name already exists. Reading a church file is also too fragile. A journal left by a program that is still saving is taken for a crash leftover. A backup on a read-only disk cannot be checked or copied. A locked file is reported as damaged. Those reads should work in all of these cases, and a backup should never be written over the database under the name it is shown by.

Today `datedCopyPath` returns the first numbered name whose file does not exist, and callers pass it straight to `backUp`. Between that check and the final rename, another process can take the name. `backUp` then throws a plain `DbError` ("already exists" or "appeared while the backup was written"), and the restore, upgrade or import stops. The name check also ignores the picture folder that goes with a copy. A leftover folder therefore makes the later rename of pictures fail with EEXIST/ENOTEMPTY. I want these "name taken" failures told apart from real errors, so I'll add a small `NameTaken` subclass of `DbError`. The three places that report a taken name throw it. A `backUpDated` wrapper picks a fresh dated name and retries on `NameTaken` only, giving up after 100 tries. `datedCopyPath` also skips a name whose `picturesFolderFor` exists. `restore`, `backUpBeforeUpgrade` and the import's pre-run backup all go through the wrapper instead of pairing the two calls themselves. A subclass is better than matching message text, because the retry loop must not swallow I/O or permission errors.

`SourceFile` treats any non-empty "-journal" as an unfinished change and copies the file to scratch. But a journal also sits there while another program is in the middle of a write. Copying the file and journal then snapshots a half-written state. Copying is only needed when a read-only connection can't proceed. The honest test is to ask the engine: open read-only, set a busy timeout of `Database::kDefaultLockWaitMs`, run a trivial query on sqlite_master, and see whether the extended code is SQLITE_READONLY_ROLLBACK. A live writer just makes the read wait. A hot journal with no owner produces that code. Probing this way is cheap because it happens only when the journal is non-empty.

The scratch copy is made in the folder the caller names. The copy-church caller currently works out a folder from the target, or the temp path for Postgres. I'd rather default to beside the source file when no folder is given. The scratch name is built from a "-source" base, and stale leftovers for that base are removed first, so a killed run cleans up after itself next time. If the copy fails with `Kind::ReadOnly`, for example a backup on read-only media, I fall back to a `QTemporaryDir` held by the object. That directory is private to the user, so the copy is never readable by more people than the file. Any other error still propagates, and a partial scratch copy is removed before rethrowing.

The `needsAccount` bool grows into a `Check` enum: `Readable` skips quick_check, `Whole` runs it, and `WithAccount` also requires a user row. The scratch folder becomes optional. This lets the copy path just construct `SourceFile(from)`, and a new `open()` gives a read-only `Database` shown under the original name. The header and the copy-church code change to match. `checkRestorable` and `restore` pass `WithAccount` explicitly.

Two smaller fixes. First, when opening fails with `Kind::Locked`, the error should be rethrown as it is, not rewritten as "damaged", because a busy file is not broken. Second, `backUp` should also refuse a target equal to `db.shownPath()`. Otherwise, when the database runs from a working copy, the file the user knows could be overwritten.

Tests should cover several cases. `backUpDated` should succeed when the first dated name is taken by a file, and also when it is taken by a pictures folder. A real error should not be retried. A source with an open write transaction in another connection should be read in place, not copied. A hot journal with no owner should still be undone in a copy. A read-only source folder should fall back to the private directory, and the copy should be removed when the object is destroyed. A locked file should report `Locked`. `Readable` should skip quick_check. A backup aimed at the shown path should be refused.